Drawing rows in the counting code can be built silently from a bare label string. Each conversion rebuilds the label's index key, and it does so for every entity added. The conversion should be explicit, so that callers make a drawing reference once per drawing and reuse it. The test fixture in particular should model that reuse.

BomDrawingRef now has an implicit constructor from a QString. A NOLINT comment excuses it with "a label will do". That lets the counting fixture keep a plain QString label and pass it to bomrows::AddEntity in the loop. It probably converts on every call, so a RowKey is built afresh for each of the entities. The struct's own comment says the ref is meant to be made once for the many entities of one drawing. The implicit conversion hides that cost.

I am making the constructor explicit and dropping the NOLINT. Otherwise the cost stays hidden and only gets documented. In the fixture, the member becomes a BomDrawingRef built once, as a page would keep it between events of a drawing. AddDrawing still takes the text, so it gets label.label. Any other caller that relied on the conversion will now fail to compile. Each needs a look, and each should build its ref outside its per-entity loop. The fixture's counts should stay unchanged. A test should confirm AddEntity accepts the ref and that the rows match what the string-based path produced.